The update command writes under ROOT even when told not to. A dry run still creates ROOT, removes leftover temporary files and normalizes owned archives in place. Archives matching --keep, which are documented as "never changed", are normalized like any other archive. A target manifest can also name archives the update should not own: files that are not .pk4 or .zip (for example a user's zip-format document), temporary names, or kept archives. I want three things. A dry run writes nothing under ROOT. Kept archives are read exactly as they are. Such targets are refused before anything changes.

Right now RunUpdate creates ROOT and calls CleanupTemporaryFiles before it even reads the target manifest, whether or not --dry-run is given. It then collects every archive under ROOT and runs AnalyzeZips with normalization switched on over all of them. Only after that does it split them into kept and owned, when it registers managed zips. So any archive outside the accepted subset is rewritten during analysis, including kept ones and including during a dry run. The dry-run check only comes at the very end, after all of that has already happened.

I'll split the archives into owned and kept first. Owned archives are analysed with normalization only in a real run. Kept archives, and owned ones in a dry run, go through a new path that analyses them as they are. The catch is that an as-is analysis can fail on an archive that would normally be normalized first, probably by throwing ErrorException. Letting that abort the run would make --keep or --dry-run unusable on such a tree. So when the batch fails, I retry archive by archive, warn about each one that fails, and leave it out as a source. The warning says why, and the wording differs for the two cases. Progress has to be ended on both paths. In a dry run, clean-up and directory creation are skipped entirely. If ROOT does not exist, I don't collect archives at all, since a missing ROOT simply means there are none.

The target names need checking right after the target is loaded, before any clean-up or normalization. For each distinct archive name I check three things: it must be an archive name, it must not be a temporary name, and it must not match a --keep pattern. Each failure is reported through errorf, which I expect stops the run. Entries of one archive usually come together, so I only look at a name when it differs from the previous one. UpdateProcess is also getting its own path validation, entry-count limits and directory checks. But those run later, in Init and DevelopPlan, after normalization, so the command still needs this early refusal. The help text should state that target archives must be .pk4 or .zip, and the dry-run description should say "write nothing".

I'm also dropping InArchiveOrder. It re-sorted the target by byte range within each archive, so archives whose entries are not in name order could still come out bitwise identical. The alternative is to keep trusting those byte ranges. Instead, the target keeps its manifest's order, which is name order within each archive, and that is the order each archive is written in. This also removes the algorithm include. Archives that are not in normal order can then never be reproduced byte for byte. So analyze should warn about them and point to normalize, rather than the update quietly reordering.

Other pieces have to follow. The test harness compared the resulting manifest with the expected one entry by entry. Now that the write order can differ from the expected manifest's order, it should compare entries sorted by archive and file name.

Tests should pin down several behaviours. A dry run on a missing ROOT leaves it missing. A dry run leaves temporary files and a non-normalized owned archive byte-identical. A kept archive outside the subset is never rewritten in a real update and is either used as a source or left out with a warning. Targets naming a .txt file, a temporary name, or a kept archive are refused while ROOT stays untouched. An archive that cannot be analysed as it is produces the warning without aborting the run.